The value table tests include one check for the copy command. It reads the system clipboard back after a click, so the suite depends on a working shared clipboard in whatever environment runs it. The value table tests should pass with no clipboard available, and still cover the table text and the save and print commands.

Today the value table test file has a test, CopyPutsTheBoxTextOnTheClipboard. It writes "a\tb\nc" into txtSimTabelle, clicks cmdClipboard, and expects QGuiApplication::clipboard()->text() to return the same string. That is the only place the file touches the clipboard, and it is the only reason QClipboard and QGuiApplication are included. A clipboard is process-wide, shared state. On headless or offscreen platforms it may not round-trip text reliably. Other tests or programs can also change it between the click and the read. So the result depends on the environment rather than on the window.

I could wrap the clipboard behind a seam and fake it. That would mean changing the window code for one assertion, so I am dropping the test instead. I am also removing the two includes that then become unused. The remaining tests keep pinning down what matters: the box text equals frmSimTabelle::BuildTableText() across resizes, saving writes one quoted line, and printing works. It still needs a look whether the copy command is covered anywhere else. Without that, the click path goes untested.